When an item's price group is changed on the item card, the card applies the group by its key. The later recalculations apply whichever group the item's code finds. A firm can still hold two groups whose codes differ only in letter case. In that case the card can pick one group while every recalculation picks the other, and the pricing warning has to hedge across both. The card should apply the same group the code finds, so that its warning describes exactly what will happen.

Today ItemCardMovePricing takes fromId and toId and reads the target group by key. It then looks up the group the target's code finds. If that is a different group (a twin code), it weighs the move under both, keeps the first effect and answers with to.Zkratka. This hedge exists only because the card and the recalculation can disagree about the group. Beside it sits StoredGroupIdOf, a separate query for the key of the first group stored under a code. StoredGroupStateOf already reads that same group, key included, so the two overlap.

I want the card to choose by code, as LocatePriceGroup does. ItemCardMovePricing then takes toCode and reads the target with StoredGroupStateOf. It weighs a single effect: ItemMoveEffect for stored settings, NewItemEffect for a new item. It passes toCode and to.Exists to MoveAnswer. An empty code means no group. StoredGroupIdOf goes away. PriceGroupChangePricing and PriceGroupDeletePricing compare StoredGroupStateOf(code).Id with the group's key instead. The header comments should say that the state carries its Id and that the card applies the group its code finds.

One thing needs checking before I rely on it. The removed query ordered by ID, and I must confirm that ReadGroup's lookup by Zkratka also yields the first stored group. The item card's caller also has to pass the code instead of the key. Tests should pin down three cases. With twin-case codes, the card weighs only the first-stored group. An empty code gives no group. The change and delete answers still treat a later twin as pricing nothing.